A transfer protocol that comes back from outside is not always well formed. Its rejected Nutzdatenblock elements may never be closed, and one answer may carry a very large number of them. Reading such a protocol should still give one entry per block, with each text ending where the next block starts. Only a fixed maximum number of blocks should be read. The user should see exactly one message per answer, listing the rejected tickets with their codes and shortening a long list. All faulty blocks should go into one file the user can open.

I need to pin down how `elster::ProtokollAuswerten` and `elster::FehlerbloeckeZeigen` cope with input they cannot trust. How they split unclosed blocks, and whether they cap the count, still needs a look in the implementation. The safe behaviour is clear, though. A Nutzdatenblock that is never closed ends at the next `<Nutzdatenblock`. The last one simply runs to the end of the input, so its text keeps the trailing `</DatenTeil>`. Reading stops at `elster::ProtokollBloeckeHoechstens` blocks, so a hostile or broken answer cannot grow without limit. The ticket must still come from each block's own attribute, including leading zeros.

For display, I want a single dialog per transfer ticket rather than one per block. It names the ticket, gives the count, and lists "ticket (Code n)" entries. Then it asks whether to open the protocol. All blocks are written, joined by CRLF, into one file whose path comes back to the caller. When the list is long, the message shows the first tickets and ends with "und N weitere." With the input one above the bound by 500, the expected tail is "0000000020 (Code 5) und 9980 weitere." That probably means twenty tickets are listed and the bound is ten thousand. The test checks that phrase rather than a hard-coded bound, and it checks the block count against the named constant.

The test builds blocks from a lambda with zero-padded ten-digit tickets and code 5, so the expected texts are easy to construct. The three-block case checks several things: each block's exact text, the extra `</DatenTeil>` on the last one, and the ticket of the last block. It answers the dialog with vbNein, compares the whole dialog text, and reads the file back through `lstbtest::programmAusgabe` with cat, so the line separators are checked byte for byte. The large case then checks the bounded size, clears the dialogs, and checks that only one dialog appears and that it contains the shortening phrase. The test removes the file at the end.

The edge cases I care about are these. The first block is preceded by the DatenTeil opening tag, which must not leak into its text. The final block is not followed by another block. The input exceeds the bound, and the message must still count only what was read. Nothing else in this test file needs to change. If the splitting or the single-message behaviour is not yet there, the implementation must change with it.